The double-precision SIMD kernel runs the escape comparison after every iteration, even though points usually iterate many times before anything happens. That per-step comparison costs time in the hot loop. Double mode should check less often and still give exactly the same result for every point as the scalar kernel: the same escape iteration, the same output and the same counters. This has to hold on both AVX2 and AVX-512. It also has to hold when vectors mix points that nearly escape with points that really escape at any step inside a batch of iterations.

Today RunRound drives each double vector through a round with the escape mask evaluated at every step. The scalar kernel breaks at the first step where x2 + y2 >= 4, so any vector path has to land on that same iteration. I want to test only at the end of a block of five steps, in rounds where no lane reaches MaxIter. A lane's escape inside a block must not be lost. My argument is that once |z|^2 >= 4 with |c| <= 2, |z| does not shrink except for a few ulps per step, about 1e-13 over a block. If |c| > 2 the point escapes at its first step and only grows after that. So at the block's end an escaped lane is far above 3.99, or it is infinite or NaN.

When any lane is at or above kNearEscape, or is NaN, at the end of a block, I restore the block's start values and repeat the block step by step with the normal test. The end-of-block test needs a comparison that is true for NaN, so the AVX2 and AVX-512 ops each get a NotBelow using the unordered not-less-than predicate. Fixed point keeps the per-step test, because an orbit with |z|^2 >= 2 can come back. kBlock = 5 divides 25, so the cycle check still falls on the end of a block. The step-25 iterate has to stay aside until that check has read the slot from two rounds ago.

An alternative would be to roll back only the lanes that escaped. That is awkward, because the lanes of a vector share one step count. Redoing the whole vector is simpler, and it is rare.

The test has to hit exactly the hard cases. On a boundary view I would run the scalar double orbit per pixel. I would collect points that end a multiple of five iterations with |z|^2 in [3.99, 4) and keep going, because these force a repeat without an escape. I would also collect points that escape at each residue mod 5, beyond iteration 30. Then I interleave them so both kinds share vectors, and record the scalar outputs, escape iterations and counters as the reference. For every ISA, compare against it both as one full batch and in batches of 9, so that lane groupings differ. I would also assert that enough near-bound points exist, so the test cannot quietly weaken if the view changes.